Reading text files line by line is slower than it should be on long lines. I want line-end searching to go faster, but every line and line end must come out exactly as before: LF, CR and CR LF, including lines longer than any internal search chunk.

I am reworking the text reader's ReadLine so that it looks for line ends a stretch at a time instead of byte by byte. The existing tests cover short lines, a trailing empty line, and a CR LF split across the reader's 65535/65536 buffer boundary. Apart from the 65535-byte line in the buffer-boundary test, none of them has a line long enough to cross a search stretch. The risky cases are a line that spans several stretches, a CR found at the end of a stretch whose LF may sit just past it, and a line whose length lands right at or just past a stretch edge. The 256- and 257-byte lines are probably meant to sit on either side of that edge. Alongside this, message text gets an in-place line walk that the decoder uses instead of copying each line, and the fuzzer checks that walk against ReadTextLine.

The test writes one file holding long lines of 300, 600, 257 and 256 bytes. They end with LF, CR, CR LF and then LF followed by CR. The lines must come back unchanged, and the final lone CR must yield one empty line. This pins down that CR LF stays a single line end after a long line, while LF CR stays two.